Photos are turned to match the screen's orientation, and today the only way to stop that is to set the GLIMMERDECK_AUTOROTATE environment variable to 0. That is awkward on a desktop monitor, where turning photos makes no sense and setting environment variables per launch is clumsy. The user should be able to choose on the command line, with --turn=never or --turn=auto, and whatever is given there should override the environment setting. When no option is given, the present behaviour should stay as it is.

Right now AutoRotateWanted takes no arguments. It reads only GLIMMERDECK_AUTOROTATE and returns true unless that value is exactly "0". BuildMainWindow passes the result to MainImage.SetAutoRotate. WinMain already parses the command line into arguments, but nothing in it reaches this decision.

My plan is to let the parsed arguments carry a Turn value with three states: Default, Auto and Never. That value goes from WinMain through RunMainWindow and BuildMainWindow into AutoRotateWanted. There are two call sites of RunMainWindow, one for the single-photo path and one for the folder start, and both need it. If the value is not Default, it decides the result on its own. Otherwise the environment rule stays exactly as it is. I want a three-state value, not a plain bool, because with a bool "not given" could not be told apart from "off", and the environment variable could never apply. The argument parser also has to learn --turn= and fill in the field. That parser probably lives in another file and still needs a look.

The existing StartUp test checks the environment cases by looking at the pixel near the top centre. It finds the photo's colour when the photo is turned and black bands when it is not. I will extend that test with the option placed before the folder: never alone, auto alone, auto with the variable at 0, and never with the variable at 1. The last two pin down that the command line wins in both directions. Each failure message should name both inputs, so the label joins the setting and the option.